Today a piece can only be moved by dragging it. The game should also allow click-to-move: click an own piece to select it, then click a target square. The headless test copy must drive input the same way the window does, so tests can exercise clicking as well as dragging.

The headless copy's PressPiece calls game.PickUpPiece at the centre of the square, and ReleasePiece calls game.DropPiece. That matches the old window path, which only knew drags. The window's mouse handlers now route presses and releases through BoardPress and BoardRelease, which handle both selection and drags. So the copy should call those too, or it would test a path the window no longer takes. The panelShown guard and the Observe calls stay as they are.

I also add ClickSquare, a press followed by a release on one square. It reports success when moveNumber changes, when promotionPending is set, or when moveWaiting is set. Comparing moveNumber alone would miss a move left waiting on the check notice or a promotion still waiting for its pick. Tests should pin down three things. A first click only selects and returns false. A second click on a legal target moves the piece. A second click on the selected piece lets it go.